The axis-label number formatter (thousands grouping with a fixed count of decimals) sits in a private helper header inside the drawing sources, so tests have to reach into the source tree for it. Callers elsewhere need the same "#,##0.00"-style formatting, so it should be a public shared conversion utility.

Right now the axis test includes a relative path into the source tree just to call detail::formatGrouped. The axis code uses the same helper for tick labels, with the absolute value when LabelMode is 2, and for the widest-label estimate that offsets the Y-axis title. I'm moving formatGrouped into the common conversions header, next to formatDecimal. Its rounding should match formatDecimal's, and it should never produce "-0", which fits the -0.001 with 2 decimals giving "0.00" case. The other helpers in that private header are probably being retired too. In the service-volume radials, wrapAngle becomes the shared WrapAngle from math_utils, and formatWhole becomes std::to_string of roundToInt32, so the private header may no longer be needed.

For this test, I only switch the include to crv/common/conversions.h and drop the detail:: qualifier. The existing table stays as it is: grouped millions, negatives, rounding 123456.75 to "123,456.8", and keeping 0.5 as "0.5". Together they pin down that the behaviour is unchanged after the move.